Today the tray clock always sits at the end of the primary screen's free area, worked out once from the toolkit's screen geometry. If the panel moves to another edge, the clock is left behind. If a panel is restacked over it, the clock stays hidden. The user cannot shift it along the panel, and a screen reader gets nothing useful from it. The clock should sit on the panel the window system reports and follow it when it moves. It should rise above a panel that covers it, without pestering a window manager that refuses. A Ctrl-drag should move it along the panel and remember the place. It should also have an accessible name that matches what it shows.

Right now frmClock's constructor takes only the app state, the application directory and a parent. setFS computes TrayRect_ through trayAreaRect from the primary QScreen's geometry and availableGeometry. The only thing that moves the clock is the toolkit's screen-change signals, which lead to followScreens and refreshArea. Nothing asks the window system where the panels really are or whether one is stacked over the clock. A press with any modifier goes down the menu path. The widget never sets an accessible name or description, so assistive tools see only the window title "Tavrin".

I want the window to take a DesktopWatch pointer. That interface reports the monitors and dock windows as a DesktopLayout, exposes an event descriptor to wait on, hands over DesktopNews, says whether a panel sits above our window, and can raise it. I'll watch the descriptor with a QSocketNotifier rather than polling on the clock's tick. That way panel moves and restacks are handled when they happen, without adding work to every second. When the pointer is null, meaning no X server, a layoutOfScreens fallback can build the same layout from each screen's geometry and the free strips around availableGeometry. Placement then runs through one path either way, with no separate code for the toolkit-only case. The spot the clock ends up on, its panel, monitor and free room, is worth exposing, since the menu will need it to size itself to the room beside the panel.

Raising needs a limit. If the window manager ignores our raise requests, answering every restack with another raise would loop with it for as long as it refuses. So the clock should try a few times and then stop until the panel layout itself changes. A fresh panel change resets the count. The Ctrl-drag has to move the clock along the panel's axis: horizontally for top and bottom panels, vertically for side panels. It must clamp at the panel's start and at its end. It must not open the menu. On release it stores the distance from the panel's end as PanelOffset in the settings store and in app.settings. That way the place survives a restart and follows the panel to another edge.

The test needs a fake desktop whose news it can actually deliver through the event loop. A pipe does that: send writes one byte, takeNews reads it back and exchanges out the pending news. The notifier then fires just as it would for a real X connection. That is why the test needs unistd and utility. The fake has one 1024 by 768 primary monitor and a 30-pixel panel along the bottom, reports newsWaiting as false, and counts raises. The test also has to create the settings key under CurrentUser and point SettingsRoot at it, so that the saved offset can be read back with QueryValue. That brings in KeyNames and StoreAccess.

What to pin down: an 80-pixel-wide clock first lands at 944,738 filling the bottom panel's height. The panel is then moved to a 28-pixel strip at the top and reported as above the clock, with five news messages of which only the first is probably a panel change. After that the clock is at 944,0,80,28 and has raised itself exactly three times. One more panel change earns a fourth raise. A Ctrl-drag from x 980 to 880 moves it to 844. Dragging to -500 stops it at 0. Releasing at 830 leaves it at 794 with no menu opened, and 150 is stored both in the store and in settings.

Separately, the existing composition test should check that the accessible name follows the frame: time, weekday and date joined by commas, here "9:06 PM, Monday, 03/07/05". That keeps the name tied to the same recomposition that redraws the picture instead of drifting from it.